The tuning dialog has two usability gaps. The navigation tree on the left is a fixed 150 pixels wide, so longer entries can be cut off, particularly in English and when a branch is expanded. More seriously, once the user moves from a frequency set to one of the tuning items, such as the squelch level, nothing shows which frequency set the Start button will send or what values that set holds. A user can set up one set, switch pages and then send another set without noticing. The dialog should name the set Start will send, together with its values, and keep that text current.

Today the tree in the CTuningDlg constructor has a hard-coded fixed width of 150. Its entries are translated, and expanding a branch adds indentation, so a fixed number cannot suit every language. Rather than pick a bigger constant, I'll iterate every item with QTreeWidgetItemIterator, collapsed ones included. For each item I measure the text with the tree's font metrics and add one indentation step for a top-level item or two for a child. I then add the frame width on both sides plus a small margin. I keep 150 as the minimum so the layout never gets narrower than it is now. The width stays fixed, so selecting or expanding items doesn't make the dialog jump.

For the send target: ChosenSet() reads the three radio buttons in m_chooseSet, and Start uses whichever is checked. When the user goes to an items page with Select, the chosen set stays where it was, but nothing on screen says which one it is. I'll add a label in the params grid of BuildTuningPage, spanning all three columns under Start and centred. I'll give it the object name "willSend" so the test can find it. The wording and formatting of the values belong in the model as WillSendText(set), not in the widget. That keeps the Chinese text and the MHz formatting in one place the model can own. This probably needs adding on the model side, and the other language still needs a look.

The label has to refresh whenever its inputs might change. That means when any set radio button toggles, when a tuning item is selected in OnTreeSelection (that is also where the label becomes visible to the user), and once at build time so it is never blank. One edge case is frequencies typed into a set page and then left without pressing Enter. The label must show the stored value, so I'm relying on the typed frequencies being stored when the tree selection changes. StoreTypedFrequencies exists for that, but I should confirm it runs before ShowWillSend on the items branch.

The test should set the middle set's receive frequency to 150, then switch to the squelch item. It should check that the label is visible and still names the high set with its defaults. After clicking the middle-set radio button, the text should change to the middle set with 150.00000 / 146.00000 MHz. That pins down both the refresh on toggle and that typed values reach the model.